The headless driver (qmdrive) runs the whole game through one blocking call and only gets control back through a per-frame hook. To feed a key script it pushes raw SDL events from that hook, and to honour --frames it throws a stop exception out of the middle of the game. Now that the program can be stepped one frame at a time, qmdrive should run the frame loop itself and stop cleanly between frames. Key scripts should reach the game's own input queue per frame, with no real waiting unless --realtime is given. Shots, sounds, replay results and exit codes should keep working as before.

Today qmdrive sets the SDL dummy drivers and sets the global NoFrameWait to the opposite of --realtime. It stable-sorts the key script by frame and installs a global OnFrameShown hook, then hands everything to RunProgram. Each time a frame is shown, the hook saves any requested shots. It then builds SDL_KEYDOWN/SDL_KEYUP events for every key whose frame is at or before the shown frame and pushes them with SDL_PushEvent. Once the --frames limit is reached it throws TProgramStop{0}, which RunProgram caught and turned into the exit code.

That design depends on the game owning the loop. The program is now split into StartProgram, ProgramFrame and StopProgram, and each step runs inside a guard that treats any escaping exception as an unhandled failure: it is logged, printed on standard error, and gives exit code 1. A TProgramStop thrown from the frame hook would therefore turn a normal --frames stop into an error. The stop has to move out of the hook and into a loop that qmdrive drives itself.

So I'll make a headless platform object for the run, constructed with the realtime flag, and install it with SetPlatform. It replaces both the NoFrameWait toggle and the hand-built SDL events. Keys are posted to it with their frame, and the shot-saving hook moves onto its OnFrameShown. After StartProgram succeeds, I call ProgramFrame repeatedly. After each step I check the platform's count of shown frames against the limit, then call QV_SDL::PaceFrame. With a virtual clock that call costs nothing; with --realtime it waits as the game would. When the limit is hit, I note that the run stopped and break. StopProgram then tears everything down, and I reset the platform to null before OnSoundPlayed is cleared and the sounds file is closed.

A few edge cases need care. The limit is now checked after a whole step, so --frames N stops after the step in which frame N was shown, and the header comment must say exactly that. A stop by the limit should still exit 0, whatever StopProgram reports. If the game ends earlier, or StartProgram declines (for usage output), StopProgram's code is returned unchanged, so the replay exit codes 0, 1 and 2 should pass through as before. I'm dropping the stable_sort on the assumption that the platform keeps keys posted for the same frame in posting order. That needs checking in the platform's queue, because the order of a down and an up on one frame matters. The SDL environment variables stay set, and the SDL header include goes away since nothing here touches SDL events any more.

Other code moves the same way. The test helpers stop toggling NoFrameWait and hook OnFrameShown through the test platform. Screens are run by stepping them in a loop instead of calling a blocking run. Any remaining users of the global OnFrameShown or NoFrameWait probably still need a look.

Tests should pin down several things. A key scripted for frame F must be seen by the first event poll after frame F is shown, not earlier. --frames N must exit 0 with at least N frames shown. Shots for a frame must be written from the image as shown at that frame. A program that ends on its own before the limit must return its own code. The sounds file must still record the frame each sound started on. Finally, --realtime must actually pace frames while the default run must not wait.